When our app starts the PostgreSQL server as a child process, the server inherits every descriptor the app has open at that moment: its HTTP sockets, its log file, its connections. The server outlives the app, so the app's listening port and files stay held after the app exits or restarts, and the next start can fail. A child we start should get only its standard input, output and error. When the server fails, the error should also be able to point the user at where to look, such as the postgres log.

Today run_child forks, dup2s the input, the capture pipe or output, and the errors pipe onto descriptors 0, 1 and 2, optionally drops to the run_as account, and then execs. Nothing closes descriptors 3 and up. Any descriptor opened without close-on-exec passes straight into the server, and because postgres keeps running after we exit, it keeps our sockets and log open. I won't try to audit every open() and socket() for O_CLOEXEC. That depends on every caller and library getting it right. Instead, in the child after the dup2s, I close everything from 3 up with close_range(3, ~0U, 0). It has to come after the dup2s, or the pipes would be closed before they reach 0, 1 and 2.

Some older kernels lack close_range, so when it fails I fall back to a loop closing each descriptor up to a limit. I read that limit with sysconf(_SC_OPEN_MAX) before fork, so the child only runs the loop after fork. If sysconf gives a negative value or anything above 65536, I cap it at 65536 so the loop stays bounded. A descriptor above the cap would survive the fallback. I accept that.

Separately, child_failure takes a hint string that it appends after the exit status, such as "; ver logs/postgres.log". It defaults to empty, so existing callers keep their text. A test should start a child while the parent holds a descriptor without close-on-exec, then check that the child sees only 0, 1 and 2, for example by listing /proc/self/fd. It should also check that the hint shows up in the error label.